The rerove_outlook tool can dump, summarise and plot data, but it cannot export it. Users who want the data in another tool have to copy it out by hand. Add an export subcommand to the command-line tool, available alongside dump, summary and plot.

Today main builds a CLI::App with dump, summary and plot subcommands. It parses argv and dispatches on whichever subcommand was given, inside a try that turns outlook::readerror into a message on stderr and exit status 1. The dump and summary handlers are helpers in this file, while plot's options live in a request struct. Export probably needs several options of its own, such as format and destination. Defining them inline in main would grow an already long function, so I want the subcommand's registration and its handler to live in their own outlook header, which I include here. I add a function that attaches the subcommand to app and fills an exportrequest, plus a function that runs it.

The new dispatch goes after plot, inside the same try, so read errors during export report the same way as for the other commands. Because the check comes after the others, export only runs when dump, summary and plot were not chosen. The new header, its source file and the build listing still need to be written or updated. Tests should check that the export subcommand parses its options into the request. They should also check that a readerror raised during export gives exit status 1 with the usual "rerove_outlook:" prefix.